Several benchmarks repeat the same loop: run a measurement once per iteration, skip the benchmark with the error message if it fails, and otherwise record counters. The copies can drift apart. Each benchmark should keep only its measurement and its counters, and all of them should handle failure the same way.

Right now BM_RecordingVersusCurl, BM_StopLatencyWithStalledStream, BM_IdleMemory and BM_WindowThreadCpu each write out the same loop over the state. Each one declares an error string and calls its measurement function, which returns a std::optional of figures. On an empty result it calls SkipWithError and breaks. Otherwise it fills state.counters from the figures. Only the measurement call and the counter assignments differ between them. So I'll put the shared loop in the common bench header as a template that takes the state, a measure callable (it takes the error string and returns the optional) and a report callable (it takes the unwrapped figures). The header then needs to include benchmark.h and <optional>.

A macro or a base class would also remove the repetition, but two lambdas fit better. The figure types differ in every benchmark, and the report callable can take const auto& without naming them. The behaviour has to stay the same. On failure the error's c_str is passed while the string is still alive, and the loop breaks, so no counter is written after a failure. Checks should confirm two things: a failed measurement still shows up as skipped with its message, and a successful one still reports the same counter names.